A program killed between marking a restore's copy complete and renaming it over the project leaves that copy to be put back at the next open. Today the open trusts a copy only if its process number no longer runs. Numbers come round again, especially after a restart, so the copy can be skipped at one open and then put back at a later one, wiping out the edits and computations the user made in between. A copy should be put back only over the project exactly as the stopped run left it. Otherwise it should be discarded, never kept for later.

Today a restore renames its finished scratch copy to "_$$$.<project>.<pid>.MDB.restore". At open, PutBackStoppedRestores puts that copy over the project only if the process `pid` has ended and no restore holds the copy's lock. The existing test pins that rule: a copy named for a running process (the parent's pid) stays and the project is untouched, and only once the ended one's lock is released does it go back. The process number is the only link between the copy and the state it is meant to undo.

That link is the bug. Suppose the killed program's number belongs to some other process at the next open. The copy is then skipped but left on disk. The user edits and computes, and a later open, with the number free, puts back the project from before the stopped run over all that newer work. Checking liveness more carefully, for example with process start times, would still judge the copy by who wrote it. What matters is whether the project is still the one the copy was made to replace. So the copy should carry a fingerprint of that project: size, time of last change, and SQLite's change counter, in 12 hex digits. The open puts it back only when the fingerprint matches the project as it is now, whatever pid the name carries. A mismatch means the project has changed since and its work is newer, so the copy is deleted rather than kept to be judged again. Copies from older versions without a fingerprint, and copies that are not a database, are deleted as well.

The mark has to move. The fingerprint must describe the file exactly as the replace will find it, and closing the project's connection may still write to the file. So the restore marks the copy only after the connection is closed. In the compaction test that means the listing at CloseConnection still shows the plain scratch name, and the marked name appears only before Replace. CompleteRestoreFile takes the fingerprint and builds "_$$$.<project>.<pid>.MDB.<fingerprint>.restore". Its test then computes the fingerprint after the snapshot's delete and the connection drop, and compares the filename including it.

There are edge cases. Two copies can both expect the present project, and the newest written should win. I set explicit write times a minute apart so the order is deterministic. If only the older one matches, the older one goes back, and the newer mismatched one just goes. A copy a restore is holding right now stays, whatever it expects, and the project is unchanged until the lock is released. The name must still fit 255 bytes with the largest Linux pid, 4194304, and a 12-digit fingerprint, so the scratch-name test gains that bound.

PutBackStoppedRestores gets an optional ReplaceHooks so tests can watch the folder sync. When a copy takes the project's name, the only step is SyncFolder, with one sync of the folder whose inode is the directory's and whose project inode is the new file's. When nothing goes back, no sync happens. In every case only the project remains in the folder. The restore path itself, where the copy is marked, needs the same fingerprint taken after close. Callers of the old two-argument CompleteRestoreFile need a look.

The table-driven test should cover a matching copy under a running or an ended pid, the newer of two matching copies, an older match beside a newer mismatch, a lone mismatch, a fingerprintless name, and an empty file. A separate test should reproduce the reused-pid story end to end: a forked sleeper owns the number, the copy is put back at the first open, and after an edit and a compute the sleeper is killed. The second open must then leave the computed project intact, with no "_$$$." files left.